Loading an archive as the day's analysis accepts files that hold no report: an empty archive, a garbage or NUL-filled file, or notes that start no report. Each one silently replaces the day with an empty one. If a folder sits under the archive's name, loading misbehaves in the same way. Both cases should be refused before anything changes, so that the day is kept and the error names the archive.

Today loadArchive resolves the archive path, checks that the Archive folder exists, and returns an empty outcome if the file is missing. It then runs checkArchiveCodes, which only validates the report codes it finds. A file with no separator lines passes that check. The split then reads it as a day with no reports, and the existing test even asserts that an empty archive gives an empty day. Nothing checks whether the name is a directory before the file check. So I'll add an ArchiveRefused error, derived from AnalysisError and carrying the archive path. Callers can then tell it apart from IoError or InvalidArchiveName. The message says the day was kept.

The check belongs before the day is touched. The cheapest place is the pass that already reads the archive for codes. I'll rename that pass to checkArchiveReports, and it records whether any report code was seen. The directory test goes right after requireFolderOf and uses an error_code, so a missing path doesn't throw. This header's doc comment has to list the new refusal. The empty-day test becomes one that feeds garbage bytes, NULs, an empty file, notes without a code, and a folder. For each, it checks that the error names the archive, gives the right reason, and leaves the day untouched.